Result-set metadata for queries that select built-in expressions is wrong. A bare CURRENT_TIMESTAMP in a select list is reported as a column named after itself, with a type that is not datetime. Calls to the newly supported built-in functions, such as TRY_CAST, TRY_CONVERT, PARSE and TRY_PARSE, do not report the result type SQL Server gives them. Clients that read column names and types get the wrong shape, so both should match SQL Server.

In DescribeColumns, an unaliased select item whose last token IsName(), and which is either a single token or preceded by ".", is treated as a column reference and keeps its text as the column name. CURRENT_TIMESTAMP is a keyword that also passes IsName(), so it is named "CURRENT_TIMESTAMP" when SQL Server gives it no name. I exclude it explicitly in that columnRef test so its name is cleared. Probably other niladic keywords behave the same way, but this one is the one that matters now. In InferExprType the single-token branch falls through to the name lookup for CURRENT_TIMESTAMP. Before that lookup I return DateTime for it, in the same way NULL is handled just above.

For function calls, InferExprType checks the fixed table and then FORMAT, then runs through the specific cases starting with CONCAT. The new built-ins have their types in BuiltinCallType, declared alongside RegisterBuiltinFunctions, and they are best asked there rather than added to the fixed map, because TRY_CAST, TRY_CONVERT and PARSE take their type from an argument. I place the call after fixed and FORMAT so existing entries keep priority. Tests should cover an unnamed, datetime-typed SELECT CURRENT_TIMESTAMP, and TRY_CAST(x AS int) reporting int.